When a terminal is closed while the program sits in a blocked connect, the program often dies at once with status 128 + SIGHUP instead of ending through the same path as closing its main form. A closed terminal usually delivers SIGHUP twice, and the second one is being treated as an impatient second signal. Repeated hang-ups should leave the held-up ending waiting. A real second SIGTERM or SIGINT should still end the process at once.

Today onTerminationSignal counts every termination signal in received. The first one starts the normal ending, and any later one calls _exit(128 + signal). A closed terminal sends two hang-ups: the shell passes its SIGHUP on, then the kernel hangs up the foreground group. So while the GUI thread is blocked in a connect, the second SIGHUP kills the process and skips the orderly ending. My fix is to have a SIGHUP return early when received is already above zero. It uses only an atomic load, which is fine inside the handler. I don't want to track which signal came first; a hang-up is never the user being impatient, whatever preceded it. A SIGTERM or SIGINT after a SIGHUP still exits with its own number. The header comment has to say this too.

The blocked-connect test currently sends one signal, checks the program is still running after 500 ms, then sends the same signal again and expects 128 + that signal. I'll turn the first step into a list of held signals. Each one must leave the process running, and then a final signal must end it. The SIGHUP row becomes two SIGHUPs followed by SIGTERM, expecting 128 + SIGTERM. That pins both the ignored repeat and the later real exit.